The contrast dialog for a picture applies every slider move to the picture straight away, and it offers only an OK button. A user who tries a setting and then changes their mind cannot get the old picture back. They have to work out the earlier value and slide back to it by hand. The dialog needs a Cancel button. Cancel, Esc and closing the window should restore the contrast and the picture data the dialog opened with, and OK should keep the new setting. Reopening the dialog should then show whichever value was kept.

At present the dialog's constructor reads the item's contrastFactor, scales it by ten and places it on the slider. After that, sliderValueChanged posts every value through jobs->post together with the source image. That makes the preview live, which is what users want while they try settings. The form has a single OK button, wired to accept. Because each move is already posted, closing the dialog by any route simply leaves the last value in place, and nothing remembers where the dialog started.

My plan is to store the starting slider value in the constructor, add a Cancel button with the reject role, and override reject(). QDialog funnels Cancel, Esc and the window's close button through reject(), so one override handles all three. If the slider has moved away from the stored value, reject() posts that value again. Re-posting through the same job queue, rather than restoring the item's fields directly, should also replace a change that is still waiting, so a late job cannot overwrite the restore. I will block the slider's signals with a QSignalBlocker while I reset it, because a visible slider jump would post a second job. If the value never changed, nothing needs posting. The Cancel label needs a translation entry next to action_btn_ok.

The test should move the slider to 0 with Home, wait until contrastFactor is 0 and the playlist is idle, then end the dialog four ways: OK, Cancel, Escape and close(). For each it should check result() and that the factor settles at 0 or 1. It should also check that readLedData matches the untouched data exactly when the change is rejected, and that a fresh dialog opens at 0 or 10.